The replay benchmark's minute-long pass reports the slowest frames of each round: the median over rounds of the per-round max, p99, and count over 16.7 ms. On a shared virtual machine the host sometimes stops the process for tens of milliseconds, even when it only spins. Those stalls show up as slow frames that our renderer did not cause, so the slowest-frame figures cannot separate renderer cost from machine noise. I want the report to also give a figure that shows frames that are slow to draw in every round, apart from stalls that hit only one round.

Each round currently draws the whole recording and collects one time per frame in `times`. That vector feeds `Percentile`, the max, the over-16.7 ms count and the mean, which are pushed into `minuteMax`, `minuteP99`, `minuteOver` and `minuteMean`. Only their medians over rounds get printed to standard output; each round's figures go to standard error. A median of per-round maxima still takes in whichever stall hit that round's worst frame. Since a stall lands somewhere in almost every round, the max and p99 stay inflated even after taking the median. What I actually care about is whether a particular frame is expensive, and that is a property of the frame index, not of the round.

So I will keep a `best` vector with one entry per frame. The first round copies `times` into it, and every later round takes the element-wise minimum. A stall only raises one round's time for a frame, so the minimum over rounds removes it, while a frame that is really slow stays slow in its best time. After the loop I print the max of `best`, its p99 and its count over 1000/60 ms as three new keys next to the existing ones. The existing output stays as it is, so anything that parses it keeps working. I want the alternation of SDL rounds to be left alone. The frame count should match across rounds because it is the same recording, but I will still bound the loop by both sizes to be safe. If rounds is zero then `best` stays empty and `max_element` would dereference end. That case probably already breaks the existing medians, so it is worth a look.

The header comment needs to explain the new figure and why stalls call for it. A quick check is to run with a few rounds and confirm that the best-max is no higher than any single round's max, and that the best count is no higher than the reported median over count.